When the Usb menu searches for a device and finds none, the user sees the "no buffers" message and the unplugged state, but is then left without a way forward. The selection window should open at that point, so the user can pick or retry an interface directly.

Triggering mnuUsb after `s.driver.unplug(0)` currently leads to the kNoBuffers message and the "unplugged" form. The test then replugs, triggers the menu a second time, and checks that mnuUsb is checked, that InterfaceKind is InterfaceUsb, and that `sh.modalShows` equals 2. What it never pins down is what the user is offered right after the failed search. The wanted behaviour is that the failed search itself opens the selection window.

I'll make the failure path in the Usb menu handler open the selection window modally, right after the message. It probably needs a look whether the existing code runs through a modal that might show twice. The test should check, straight after the failed trigger, that the message and the unplugged form are still shown and that `modalShows` is exactly 1. I'll drop the replug-and-retry step, because the success path is already covered earlier in this test and keeping the retry would blur the count.